With word wrap on, counting logical lines or mapping a line number to its first screen row walks every row from the top. Line count, line numbering in the left bar and inserting at the caret's line get slow on large wrapped documents. These lookups should stay fast as documents grow.

Today TEditorStrings::Count, when wrapping, loops over every row of the screen store and counts those whose attribute is not raWrapped. FirstRow does a similar scan until it has seen the requested number of line ends, and it returns s.Count() when the line is past the end. The painter's left bar and InsertFileAtCaretLine repeat the same per-row loop. Each of these is linear in the row count, and they run on every paint and edit. The store already keeps a Partitioning of offsets that is updated incrementally. So I will keep a second Partitioning with one unit for each row that ends a line.

That partitioning has to be kept in sync everywhere rows change: insert, delete, exchange, clear, rebuild, reserve and state-attribute changes. Count becomes the partition total. FirstRow becomes a lookup of the row that ends line-1, plus one. Two edge cases need care. Line 0 must map to row 0. Any line at or past the total must map to Count(). Tests should check that LineCount, LinesBefore and RowOfLine agree with a brute-force scan after inserts, deletes, exchanges and toggles of the wrapped flag.